The trailing line-continuation backslashes in the two string-chain macros, PG_MODULE_ISTRING and PG_MODULE_STRING_CHAIN, no longer line up. In PG_MODULE_ISTRING the comment about indexed plural-selecting strings runs past the column the other backslashes sit at. PG_MODULE_STRING_CHAIN is padded far wider than its longest line needs. The header should be reformatted so each macro's continuation column matches what the project's formatter produces. That way automated format checks pass and future edits don't carry unrelated whitespace churn.

Right now PG_MODULE_ISTRING aligns its backslashes to the width of the two-argument istring constructor line. The plural-selecting comment inside it is longer than that, so its backslash sticks out five columns past the rest. PG_MODULE_STRING_CHAIN pads everything to a column wider than its longest line, the static chain initialiser calling newModuleChain(L## #ns), actually requires. This looks like hand edits, probably adding the comment or the two-argument constructor, made without re-running the formatter. Neither macro changes in meaning; only whitespace before the backslashes differs.

The fix is to re-run the formatter, not hand-align. In PG_MODULE_ISTRING the backslashes move out to the column set by the comment line. In PG_MODULE_STRING_CHAIN they move in to sit right after the newModuleChain initialiser. I am not shortening the comment to fit the old column, because it documents the istring(id, indexVal) constructor and reads better whole. The token sequences stay the same, including the L## #ns stringification, the stringChain() declaration and definition, and the anonymous-namespace stringChainCreated initialiser. So modules that expand these macros compile to identical code.

The one thing to watch is that every continuation line still ends in exactly a backslash with no trailing space after it. Otherwise the macro would silently end early. No behavioural test applies. The useful check is that the formatter reports no changes to this header and that the project still builds everywhere these macros are expanded.